The tray icon looks wrong on Linux system trays. It is built from the menu-bar artwork, which is wider than it is tall and carries a device pixel ratio. A tray host that wants a square icon at its own size gets a picture it stretches or blurs. The icon should come in square renditions at the usual tray sizes. Each should keep the original shape, scaled to fill the width and centred in height, and be drawn in the right tint. Small holes and the dot must survive at 16 pixels.

Today the application builds its icon locally from tintedMenuBarIcon at ratios 1, 2 and 3. That fits a menu bar, which honours device pixel ratios and the icon's own proportions. A system tray host instead asks for a square pixmap of some size such as 22 or 24 and scales whatever it finds. The artwork is 18 units wide and 16 tall, so it comes out squashed or resampled badly. I want square pixmaps drawn directly at each tray size with a device pixel ratio of 1. The icon is scaled by side/18 and placed with a top offset of the rounded value of (side − 16·scale)/2, so it stays centred in height. I also move the icon building into its own ui/tray_icon header so the app and the tests share it. The app then picks the tint from the status item's hostBackground() when the host knows it, and retints on hostChanged as well as on palette changes.

The risky part is the small features. At 16 pixels the dot and the two holes are under three pixels wide, so sampling at their edges would be flaky. I check their centres in icon space (y upwards) with thresholds: dot alpha above 192, hole alpha below 64.

The test loops over 16, 22, 24, 32 and 48. For each size it asserts the square size and a ratio of 1.0, and the exact tint colour in the body. It also checks full transparency beside the stalk. Finally it confirms the assembled QIcon offers six sizes and returns a 22×22 pixmap at ratio 1 when asked for one.